The UI layer gives views no way to run slow work, such as the sound analysis or an export, without holding up the UI thread. It also has no way to be told on a steady beat, for example to refresh export progress. Everything in the reactive layer lives on the UI thread, so cells must only be written there. I want views to be able to start work that runs elsewhere and hands its result back on the UI thread. I also want them to get repeating ticks. Both should stop when the owning component drops its handle, and work that throws should come back as an error, not as a crash.

Today `Ui` is built from a schedule callback and a `Page`, and nothing else. It has cells, component state kept by key, derived values and effects, and the header says everything lives on the UI thread with no locks. There is no notion of a main loop. A view that needs a timer or has to run something long would have to reach for GTK directly or block the thread. The pause and export panels are about to need both: the pause panel starts the analysis of a take that has pause removal on but no level track on its first render, and the export panel shows progress written by another thread.

I'll give `Ui` a third constructor argument, a shared `Loop`. It is an abstract interface with `every(period, tick)`, which returns a guard, and `post(f)`, which any thread may call. In the app it is a `GtkLoop`. In tests a `TestLoop` lets me drive ticks and posted calls by hand. I'm putting an interface here instead of calling GLib from `Ui` so that the reactive layer stays testable without a real main loop, just as `Page` already abstracts the web view. `Ui::every` forwards to the loop. `Ui::background(work, done)` runs `work` on its own thread, then posts the outcome back and calls `done` only if the returned guard is still alive. That way, dropping a component drops its pending delivery while the work still finishes. The outcome is a `Result`, a std::expected whose error comes from `Error`. An exception thrown by `work` is caught and turned into an error, so `done` always runs while the guard is held.

There are edge cases. The guard may be dropped before the work ends, so the check has to happen on the UI thread when the posted call runs, not on the worker. The loop may end before the posted call runs, and `post` promises nothing runs then. Captures of `Ui` or cells on the worker thread must not be touched there, which is why `done` only ever runs on the UI thread.

Other things have to change with this. The `Ui` constructor in the .cpp stores the loop. The app passes a `GtkLoop`. Both test hosts, this one and the editor-test host, create a `TestLoop` and hand it in.

The tests should pin down several things. Work runs on a thread other than the test's. `done` runs on the test thread after `run_posted()`, and the cell it writes shows the result. With a dropped guard, the work still finishes, since it spins until released, and `done` is never called. A throwing work delivers an error whose text is "The work stopped: out of room". For timers, two ticks while the guard is held give two calls. After a reset, a further tick adds nothing and `live_timers()` is zero.